The Share action on the report table does nothing today. It returns an empty path and writes no file, so users cannot get a spreadsheet of their sales, purchases, estimates, sale returns, expenses or stock. It should export the current report to a spreadsheet for every report type and tell the user where the file was saved. If the export fails, the user should see an error. Because desktops have no share sheet, the saved file should then open in its default application.

Right now ReportTable::share is a stub that returns an empty QString. A comment in it says the spreadsheet exports would arrive separately. Those export helpers now probably live in the report exports header, so share can dispatch on m_argument.type. Sale, purchase, estimate and sale-return reports build from m_columns. Expense reports use m_argument.expenses, and anything else falls through to stock using m_argument.products. Both of those are optional, so I fall back to an empty list rather than dereferencing them. Each exporter returns a path, or an empty string and fills an error out-parameter. An empty path means I show the error snackbar and return empty. Otherwise I show "Downloaded at " plus the path.

A desktop has no share sheet, so I hand the file to a platform file opener. If nothing opens it, I log a warning rather than failing, because the file already exists. A test should check that each type routes to the right exporter, that a failure gives an empty return and an error snackbar, and that success returns the path.